When someone exports a project that has sound to GIF, WebP or any other format that cannot hold audio, the export dialog gives no warning. The sound just disappears from the output. The dialog should say up front that this format drops the sound and that only MP4 and WebM keep it, so nobody is surprised afterwards.

Right now TDialogExport::ExecuteFor resets its state, runs dialog.exec() and hands back the result, whatever the chosen format. The command-line export is getting a warning on stderr for this case, so the GUI should warn too. The dialog already has a title, and it is showing while the export runs. Adding a note to that title is the smallest way to say it, and it needs no new widget. I find the format with ExportFormatOfPath(path). That returns an optional, so an unknown extension also gets the note, which is fine because only Mp4 and WebM carry sound. HasHeardSound(exported) decides whether there is sound at all. It probably counts only clips that are not muted, which matches the check in the command line. A project whose clips are all muted should get no note.

The dialog object is reused between calls, so I keep the original title and put it back right after exec(). Otherwise the note would pile up or carry over to the next export. The restore has to happen before the error rethrow, so it runs on failure as well. A test should check four things. GIF with audible sound gets the suffix. MP4 and WebM do not. Muted-only sound gets no suffix. After the call, the title is back to the original.